Member and free functions across the meter and logger code use a mix of naming styles. Some are PascalCase, like InUse, CloseQuietly, Delay, Active, Resume, DiscoverMeter and MeterPort::DevicePath. Others are lowerCamelCase. The logger port hand-over code should call everything in lowerCamelCase, to match the rest of the Qt-based codebase, so that readers and new code follow one convention. Behaviour must stay exactly the same.

The hand-over class lends the live meter port to the logger and later gives it back. Its static InUse reports g_handOverAlive. take() closes the logger port quietly, sets the device name, closes the live port, waits settleMs, reopens the port and records whether it came up through Active(). giveBack() reverses that, with Delay calls between the steps and an optional Resume command written to the live port. None of this logic is wrong. The only problem is that these names are PascalCase while the surrounding Qt code uses lowerCamelCase.

This is a project-wide rename of shared helpers and MeterPort members, so this file has to follow along: inUse, closeQuietly, openQuietly, delay, active, and resume on the command set. I'm leaving the logic, the order of calls, the settle waits and the runStep wrappers untouched. Keeping the old names as aliases would only prolong the split, so I'm dropping them.

Callers of InUse elsewhere probably need updating too, and I still need to check whether any string-based lookups depend on the old names. No new test is needed beyond the existing hand-over tests still compiling and passing. Those tests should keep showing that the live port is reopened and resumed only when it was actually closed.